Stored dates are decoded differently from screen to screen. The payment documents grid and several other places handle server dates and local ISO text in slightly different ways, and some ignore text after the date while others do not. Every screen should read a stored date the same way, so dates display and compute consistently on both engines.

The date column in the payment documents grid takes `v.toDate()` when it is valid. Otherwise it parses `v.toString()` as `Qt::ISODate`. The AP invoice list and its days-old column, `Query::asDate`, the `dateOf` helpers and the two row sources each carry their own version of this. Some test the meta type for `QDate` and some test `toDate().isValid()`. `QueryRowSource` and `DbQueryRowSource` cut the text to 10 characters first, and the others parse the whole string. A local value with anything after "yyyy-MM-dd" can therefore probably show as a date on a report but as blank in a grid.

I'll add a single `db::sql::storedDate` next to `toDb`/`fromDb` in SqlDialect. It accepts a server `QDate` or ISO text, ignores anything after the date, and gives an invalid date for null. Every site then calls it. I still need to check that this file includes SqlDialect.h. Tests should cover a `QDate`, plain ISO text, ISO text with a time suffix, null, and empty text.